Today, when quorvant-resize is given a folder as a source, it tries to open it as a photo and fails with exit code 1 and "Cannot open file ... Is a directory". That message reads like a broken input, not a usage mistake. A folder should be treated as a folder. Without -r, quorvant-resize should reject it as bad usage with exit code 2, say that it is a folder and that -r is needed, and open and write nothing.

The BrokenInput.FolderAndFifoAsSources test loops over a fifo and a folder and expects the same outcome for both: exit 1, with "Cannot open file \"<source>\"." followed by the open failure's reason. Folder sources now mean something, since a run can walk a tree and send its outputs into subfolders below the destination. So a bare folder given without -r is a usage error, not an unreadable photo. A fifo is still a non-regular file that we try and fail to open, so its case keeps exit 1 and "Not a regular file". I split the loop into the two cases rather than forcing them through one table, because they no longer share an exit code or a message shape.

For the folder case, the test should check exit code 2 and that stderr begins with "quorvant-resize: <dir>: is a folder; add -r". I match on the prefix with rfind at 0, so any trailing hint wording can change without breaking the test. I print stderr on failure to help debugging. The test still requires the destination to stay empty after both runs. The command-line handling that detects folders and returns 2 needs a look to confirm it matches this text.